The rules for which codes can be computed are stated separately in several places: the code-file head reader, the library's check_code and the engine's planner. Each has its own bounds on k, n and q and its own refusal wording. They should share one definition, so that a record accepted or refused in one place gets the same verdict and the same message everywhere.

Today accept_library_head checks the head itself. It refuses k < 1, refuses n outside 0 up to but not including 2^31, and refuses q when is_supported_field rejects it. For each case it formats its own message with snprintf, naming the number as written through number_text. check_code repeats those same comparisons with its own copy of the text, and plan_record repeats the comparisons alone. Nothing ties them together, so a change to one bound or message could leave the others silently out of step.

The engine is getting a record_rules header with pass predicates and refusal formatters. Here I will call dimension_passes, length_passes and field_passes, and hand the written number text to dimension_refusal, length_refusal and field_refusal. I keep number_text, because the head can hold values beyond 64 bits that must be named as written, not as the saturated value. The later head.k > INT32_MAX check is a separate concern for this reader and stays as it is. A test should feed heads with k = 0, negative n, n = 2^31 and an unsupported q. It should confirm the refusal text is identical to what check_code produces for the same values. It should also confirm an over-wide written number is still quoted verbatim.